When the multiplier N in ZMT.dat is not a whole number, for example 0.5, the integrand gets a fractional power of (r0 − r) and has a square-root-type singular end point. Romberg refinement cannot converge on such integrals, so a fit can stop or give poor error values. A fractional multiplier should give a search that ends normally, with finite, positive fit errors in the scan files.

Today fit_error, overlap_integral and projection_integral all hand their integrand straight to qromb on [a, b]. When an exponent of (r0 − r) is not an integer, the integrand's derivatives blow up at r0 (or at x = 1 for the overlap). Romberg extrapolation depends on a smooth error expansion, so it keeps refining without reaching the tolerance and probably ends in "Too many steps in qromb". I do not want to loosen the tolerances, and I do not want to cap the step count, because that would only hide a wrong value. The plan is to send only the singular cases elsewhere. The overlap over exactly [0, 1] with npower ≥ −1 and a fractional (i+j)·multiplier gets a closed form. The projection, when b == r0 > a and i·multiplier is fractional, gets a substituted form. The fit error gets a substituted form when r0 > a, b > a and any term is fractional. Every other case keeps the qromb path, so integer multipliers give the same results as before.

Those forms go in a separate fractional_integrals module, and the header comment needs to describe the routing. The test should run a 0.5 multiplier job through to normal termination with no qromb message. It should check that every scanned error is finite and positive, and it should also cover the fit error that is not a number, which has to be read back from a scan file.